Keyboard shortcuts defined on menu items do nothing today. Pressing something like Ctrl+C in the main window, or inside a modal form, never reaches the matching menu command, so users have to reach for the mouse. Shortcut keys should fire their menu items wherever focus sits within a form, both in the main message loop and in modal dialogs.

Right now `TApplication::Dispatch` gives each message to the user's `OnPreTranslate` hook and then translates and dispatches it. Nothing looks at key presses against menu shortcuts. I want a static `PreTranslateKey` that runs before the user hook and reacts only to `WM_KEYDOWN` and `WM_SYSKEYDOWN`. It finds the root window of `msg.hwnd`, checks that it is a `TForm`, and passes the form, the focused window and the shortcut made from `wParam` to the menu module's `ResolveShortCut`. Non-form roots and other messages fall through untouched. A Win32 accelerator table would need rebuilding every time the menus change. Doing the lookup from our own item objects avoids that.

`TForm::ShowModal` has its own loop, so it has to call the same routine before `IsDialogMessageA`, with the same exception wrapping. I also reset `terminated_` in `Initialize` so a second setup within one process, as in a test suite, starts clean. Tests should send Ctrl+key through the pump and check that the item's handler runs.